There is no way to save a record of the serial traffic, meaning commands sent and replies received, with timestamps finer than a second. When a device talks back quickly, per-second stamps can't show the order or timing of exchanges. Users want to save that traffic to a text file they pick, defaulting to the documents folder.

Today the platform interface has two relevant pieces. Dialogs offers prompts such as confirmUpload and a generic file save. Clock offers only localNow(), which returns a std::tm with whole seconds. A transcript of serial traffic needs millisecond stamps and its own save prompt. So I'm adding a LocalTime struct that holds a tm and a millisecond, plus a virtual localNowPrecise() on Clock. Its default returns localNow() with 0 ms, so clocks that don't override it, like the benchmark's NoClock, keep compiling and simply report 0.

I'm also adding transcriptToSave(suggestedName) to Dialogs. Its default returns "", which means cancelled, so headless dialogs do nothing. The Qt clock needs the real override. It should floor-divide the epoch milliseconds so that times before 1970 still come out right. The test fakes get a settable millisecond and a picked filename. Tests should check that the stamps carry the fake's milliseconds and that an empty pick saves nothing.